Large object codes, such as 3000000000, show in the grid in scientific notation like "3E+09" rather than as typed. Users read and compare codes by eye, so the grid should show every code in full, exactly as it was entered.

Right now ElementRowSet::data hands back the raw QVariant for both DisplayRole and EditRole, and turns a null into an empty string. A code held as a double gets formatted by the view's default conversion, and for large values that produces exponent form. The fix is to format doubles myself for DisplayRole only. EditRole keeps the numeric value, so editors and sorting still work on a number. The shared CodeText helper from Helpers.h, which other places now use for codes, keeps the grid's text matching what those places show.

Null handling stays the same and comes first, so a blank cell is still an empty string. Non-double values pass through untouched. A test should check that a 3000000000 code in a grid column reads back as the string "3000000000" under DisplayRole.